When computed columns are evaluated on a sweep, `t` in the formulas is rebuilt as t0 + i·dt instead of the sweep's recorded sample times. Formulas should see the real instants, while derivatives and integrals still use the even sample step. The input documentation should say which applies when.

Today `ComputedModel::Compute` treats the data as uniform only when neither `time` nor `abscissa` covers all n samples. Supplying `time` therefore also switches derivatives and integrals to the recorded points. To keep the even step, `TSweepCompute::Columns` passes only `t0`, so `t` is synthesized and drifts from `sweep.Time` whenever the recording is uneven. The root problem is that one field controls two things: the value of `t` and the spacing used for calculus. I will separate them. Uniform will mean "no full abscissa and `dt > 0`". The sweep code can then pass `sweep.Time` directly. I am not adding a separate flag, because the sign of `dt` already says whether an even step exists.

Edge cases: a `time` shorter than n still falls back to t0 + i·dt. With `dt <= 0`, calculus runs against `time`. A full `abscissa` still wins in point mode. The sweep path always sets `dt` positive (1.0 when the rate is unknown), so it stays uniform. Other callers that pass `time` with a positive `dt` change behaviour and need a look. The comment on `ComputedInput` must describe this rule. Tests should check three things: `t` equals jittered recorded times while a derivative uses `dt`; `dt = 0` with `time` differentiates against the points; and an abscissa overrides both.